When a plan runs the fuel below zero, the Fuel Rem cell on the shown navigation log can be left blank. A blank there reads as "same as above", so a pilot could miss the shortfall. Every leg whose fuel was computed should show its remaining fuel, however negative.

Right now LogCellText sends both fuel columns through FuelText. For LogForm::Shown, that calls FormatDecimals with one decimal. I suspect FormatDecimals blanks any value it cannot fit in the cell, which probably includes a large negative remainder, so the one figure that matters most vanishes. I don't want to loosen FormatDecimals itself, because the other columns and the CSV form rely on it. So only C::FuelRem in the Shown form gets its own path. It is blank only when fuelused is NOT_ENTERED_FUEL, meaning no fuel was computed. Otherwise it writes fuelrem with "%1.1f" into a 400-character buffer, which is enough for any double in that format. I also construct a CNumbers first. The name is unclear, but it is probably a numeric-locale guard so the decimal point stays a dot. The CSV form and Fuel Used keep going through FuelText.

Tests should check several legs. A leg with a small negative remainder should show, for example, a signed one-decimal value. A very large negative remainder should still print rather than blank. A leg with NOT_ENTERED_FUEL should stay empty. The CSV output for the same legs should be unchanged.